When a large run finishes (hundreds of thousands or a million files), building the end-of-run report copies every file's outcome and keeps all of them in memory, only to name a few paths per drive kind. The report should scale with the number of reasons and drives, not with the number of files. It must still show the same flash and unknown-drive summary.

Today RunReport takes its wiped files by value and stores the whole vector. MediumText then walks it on every call. It sorts the files into flash and unknown pointer lists, tallies discard outcomes per Discard::Outcome into a map of file and byte counts, and lists at most listedPathsLimit / 2 paths with an "and %zu more" tail. So the report holds one FileOutcome per wiped file just to print a handful of paths and some counts. Finish also makes separate copies of the failures, the wiped files and the outcomes.

Instead, I'll count once, up front. A small Drive struct holds a file count and the first named paths, and the discard map becomes a member. A private CountDrive fills these for each wiped file. It skips media other than flash and unknown. For flash files it skips NotAsked discards, because an empty file had nothing to discard. A static Of builds the report from the full outcome list in one pass. It sends WipeFailure::None to CountDrive and turns everything else into a FailedEntry, so the caller can move the outcomes on to the record afterwards. The constructor then takes its wiped files by const reference and counts them the same way. MediumText is left with only formatting. Tests should pin down three things: the "and N more" remainder equals the files minus the paths named; discard totals skip NotAsked and non-flash files; and Of splits failures from successes in the run's order.